The help window opens with a bare move to the room's top-left corner, so it skips the placement rule every other floating window follows. It should go through that same rule, fitting its frame inside the room it is given, so it behaves consistently.

Today HelpWindow::OpenIn shrinks the window so that its frame fits the room, up to kWidth and kHeight. Then it simply calls move(room.topLeft()). Every other panel, dialog and tool window now goes through the PlaceFloating family, and ScreenRoom now returns the work area as a rectangle on the screen rather than one anchored at the origin. So the help window is the odd one out. If the room passed in lies partly off the visible screen, nothing keeps the window inside it.

I want to call PlaceFloatingIn from window_scroller.h directly, with Reckoning::FromScreen and the room itself as the bound. The screen-wide wrappers need a WindowEnvironment and would bound the window by ScreenRoom instead of the caller's room. The wanted rectangle has to use frameGeometry().size(), taken after the resize, because that is what placement measures for a window. A test should check that after OpenIn the frame lies inside a room whose top-left is not at the origin.